When Sky is pressed on object information for an entry of the Messier, Caldwell, Herschel or best-of-NGC table, the object goes into the observing list under its table row instead of its own number. Herschel or SAC row 0 shows as "NGC0", and M42 (NGC 1976) is stored as NGC 41, so it clashes with the real NGC 41. Such objects should be listed under their own designation and number, the same way the criteria search lists them, on both object-information screens.

ShowCurrentObjectOnChart always sets currentObject.number to b.index - 1, the row of the tab entry, and then calls SelectionHasNoRoomFor, AddObjectToSelection and FindSelectionEntry with only the record and the source code. For ordinary tabs that row is the number the entry is known by. For the numbered tables (Messier, Caldwell, Herschel, best-of-NGC) the record already has its own designation and number, so overwriting it with the row gives the wrong name. That is where "NGC0" and the false NGC 41 come from.

I could stop overwriting the number for those tabs. But the selection entry still has to record which table row it came from, because a Messier-row entry is matched differently from a plain NGC one. So I am splitting the two values. When NumberTableSource(TabDesignation()) is non-negative, I keep the record's number and pass b.index - 1 as a separate row (source index) to the selection functions. Otherwise I pass -1 and keep the old overwrite. AddObjectToSelection falls back to rec->number when the index is negative, which keeps every other caller working unchanged. It passes the index to MakeSelectionEntry and FindSelectionEntry. SelectionHasNoRoomFor passes it to FindSelectionEntry, and the full-list check has to use the same identity. Lists saved by earlier runs hold the row as the number, and probably still need to match through FindSelectionEntry.

A test on both screens should pin this down. Herschel row 0 and best-of-NGC row 0 should give a single "NGC40" entry. Messier 42 should list as M42. A finder target of NGC 41 should then be a separate entry.